The GIF file picker in the name/value list box mishandles paths that contain non-ASCII characters. It converts the starting folder and the chosen file as display text, not as file-system paths. Paths should round-trip correctly, the same way the general file dialog already handles them.

CNameValueListBox::ChooseFile passes the starting folder through ToQString and converts the selected file back with FromQString. Those helpers convert between the app's codepage text and UTF-16, and they are meant for display strings. RunFileDialog takes a different route. It goes through ToFileSystemPath and FromFileSystemPath, using QString::fromStdString and toStdString. So the two pickers disagree, and a folder or file name with non-ASCII characters can probably come back in the wrong encoding from ChooseFile.

I could call the fs_path functions inline in ChooseFile as RunFileDialog does. Instead I'll put the path conversion next to the text helpers as PathToQString and PathFromQString, and use them in both places. That way every dialog uses one conversion. RunFileDialog then no longer needs its fs_path include, and qt_text takes it on. An empty return from the dialog still means cancel. A test should round-trip a non-ASCII folder and a selected file path through ChooseFile.